The Chinese kill notifications read awkwardly. When the killer is a program with a Latin name, its name runs straight into the surrounding Chinese characters with no spacing. The phrasing also makes the killer the subject, which buries the affected application. The messages should flow naturally, set Latin killer names apart with spaces, and keep the lost application in focus.

Right now `killerName` maps "kernel" to "系统内核" and otherwise returns the control-character-cleaned name as is. That name is then glued straight into Chinese sentences such as "内存用尽，" + who + "结束了…". For a Latin name like earlyoom the characters butt against it with no space, which is poor typography in mixed Chinese–Latin text. I want to pad non-kernel names with a space on each side inside `killerName`. Doing it there keeps the three call sites simple. Padding at each concatenation would be wrong, because it would also put spaces around "系统内核", which should stay unpadded. A short comment on the helper will explain why the spaces are there.

While touching this, I am recasting the certain and unknown-application bodies into passive 被 constructions. That puts the affected application, or "一个程序", first. The certain case also gains "时" for consistency with the others. The middle case already puts the application first, so its wording stays. Tests should pin the exact bodies for the kernel and a Latin killer in all three branches. That includes checking the spaces and that "系统内核" gets no padding. Existing expected strings probably need updating.